The shared-folder web page gives visitors who may upload no panel that shows progress, lets them drop files, or lets them cancel, retry or clear an upload. A panel is wanted that does these things and reads in the visitor's language. Its script, stylesheet and texts should reach only visitors allowed to upload. Everyone else should get a page with no trace of them, not even the comments that mark them, so pages stay lean and show nothing they cannot use.

Today the page template's labels are filled by walking kPageLabels and replacing each placeholder with its string from the table. Only the existing page texts are in that list, ending with IDS_HTML_AUTH. The page builder already takes an allow_upload flag and uses it for display values, but the template has no part that can be dropped as a whole. So anything written for uploaders would go to every visitor. The panel's script needs its texts somewhere it can read them. A JSON block in the head, filled through the same label replacement, keeps every translation in the string table. That is better than putting strings into the script file.

I am adding the sixteen IDS_HTML_UP_* ids, 401 to 416, to the resource ids and to kPageLabels. I am also adding two comment markers, kUploadOnlyStart and kUploadOnlyEnd. When allow_upload is false, the builder cuts everything from the first start marker through the following end marker, both markers included. If either marker is missing, the page is left as it is. I choose marker comments over a display value because hiding with CSS would still send the files and texts.

There is an ordering hazard. Replacement runs over the whole page one label after another, so a label replaced before a longer one that begins with it would corrupt the longer one. A test should check that no earlier entry in kPageLabels is a prefix of a later one. Other tests should check that each marker appears once, between </style> and </head>, and that the section holds the stylesheet, the deferred script and the JSON texts. The placeholder count in the template test probably rises as well.